A reader connection that keeps receiving data can miss the event announcing its own disconnection. When a read and an event become ready in the same wait, the loop handles the bytes and moves on, ignoring the event. A peer that never stops sending can therefore keep its session alive after it has been told to go. Every branch that is ready together should be acted on: bytes first, then events. The time-out should still end the connection only when a wait brought neither input nor an event.

Today `run()` checks the outcome of `wait()` in a strict order. If the read delivered bytes, it calls `handle_chunk` and `continue`s. If the read failed with anything but `operation_aborted`, it returns. Only after those does it look at `events_ready`, and only then at `deadline_passed`. Because the group reports every branch, a wait can carry bytes and ready events at once. Under a steady stream of input the bytes branch wins every time and `own_disconnection_announced()` is never consulted. The header comment documents this priority, so it has to be rewritten along with the code.

I want to keep the per-branch outcome and change how the loop consumes it. I will name the bytes case `got_bytes` and keep the read-error exit as the alternative to it. The events check should run in the same iteration. The deadline exit should count only when there were neither bytes nor events. I am keeping a fresh deadline per iteration, which `run()`'s comment should now state, because input and events both restart the time-out. A loser read that was aborted has to fall through quietly to the event and deadline checks.

For this to work, the bytes path must actually reach the event check. A `continue` left after `handle_chunk` would skip it and undo the fix, so I need to confirm that nothing on that path still jumps back to the top. A test should push input continuously while the disconnection event fires and assert that the reader exits. It should also check that a deadline arriving together with bytes or an event does not close the connection. The event wait taking nothing out of the subscription is what lets the events branch lose safely.